The PICT finder works out a picture's length from its 16-bit size word only. It tries each 64 KiB wrap for an end-of-picture word, and otherwise runs to the end of the buffer. In a disk image that buffer can be the rest of the disk. A large picture can match a stray 00 FF at the wrong wrap, and a damaged one can swallow gigabytes, along with any intact pictures behind it. The wanted outcome is that version 2 pictures are measured by their real content where possible, and that any fallback guess stays bounded so good pictures after a bad one are still found.

Today quarnePICT finds the version 2 signature (00 11 02 FF 0C 00) and backs up 10 bytes to the size word. It reads the 16-bit size and steps through k = size16, size16 + 65,536 and so on, below D - start, looking for 00 FF just before each k. If nothing matches, the length is D - start. After saving, the cursor jumps to start + length. There are two flaws here. The size word only holds the low 16 bits, so any stray 00 FF at the first matching wrap is taken as the end. And when nothing matches, the whole remainder is carved, the search skips all of it, and every later picture is lost.

A version 2 picture can be parsed: its opcodes have data lengths that are either fixed or self-describing. So I will walk the opcodes from offset 10 to 0x00FF. Each data lookup follows the table in Inside Macintosh: Imaging With QuickDraw, appendix A. Word-aligned stepping pads odd data. The hard cases are the pixel opcodes. BitsRect and BitsRgn (and their packed forms) carry a PixMap and a colour table when the high bit of rowBytes is set. DirectBits carries a base address. Pixel patterns are type 1 or 2. In each case I compute the pixel data size from the bounds and rowBytes. Rows are unpacked when the opcode is 0x90/0x91, rowBytes < 8 or packType 1. packType 2 stores three bytes per pixel. Otherwise each row is led by a byte count, a word when rowBytes > 250, and I cap each count at rowBytes + rowBytes/8 + 16 so garbage is rejected.

I route all reads through one ByteCursor over a view cut at kMaxPictWalkBytes. A skip beyond the view forces the cursor's failure flag, so the walk has a single place where it fails. A step budget, kMaxPictWalkSteps, counts opcodes plus packed rows. Zero bytes decode as NOP, so a long run of them would otherwise walk the full byte bound. I also require forward progress after every opcode. The colour table size is capped at 256 entries. A PixMap with bottom < top fails the walk. So does a nonzero row count with rowBytes zero, and a packType 2 map whose row is wider than rowBytes.

When the walk fails, I keep the old wrap search and the to-the-end fallback. But the guess is bounded by kMaxPictGuess, which I set to the limit the BMP finder uses on itself. The loop condition becomes k <= room, so a match ending exactly at the guess bound (or at the buffer's end) counts. The cursor rule also changes. A walked picture is trusted, so the search resumes after it. A guessed picture may cover real pictures behind a damaged start, so the search resumes just past its signature. The old guard against moving backwards carries over as the max with the signature end. Needing a v.from view and ByteView::first probably means checking that those helpers exist with those semantics.

Other choices were possible. I could keep scanning for 00 FF at more wraps, but that never confirms the end, and 00 FF is common in pixel data. I could trust a packed row's count without a cap, but then one bad byte sends the walk off through megabytes. With the cap, it fails soon after and falls back to the bounded guess.

Tests should cover several cases:
- a picture over 64 KiB with a decoy 00 FF at the first wrap, measured exactly;
- PackBitsRect pictures with byte and with word row counts, plus a DirectBitsRect with packType 2;
- an odd-length text opcode, checking its pad byte;
- a damaged picture followed by a valid one, with both found and the first bounded by the guess limit;
- a picture at offset 0 that runs to the buffer's end, still flagged as the whole file;
- a buffer of zeros after a header, which must end by the step budget without hanging.